An ordered list whose start attribute is at or near 2^64 − 1 runs out of numbers once it passes that value, because the item counter held in the conversion context is only 64 bits wide. Later items should keep counting correctly past 2^64 − 1. Task-list checkbox detection inside nested list items should also avoid searching the same items more than once.

Today ConversionContext keeps list_item_number as a std::uint64_t. The list code reads an ol's start attribute as a full 64-bit value, falling back to 1 when it is absent, malformed or past 64 bits, so a start of 2^64 − 1 is accepted. Numbering the items after it then overflows the counter. I am widening the field to a 128-bit unsigned alias, ListItemNumber, rather than clamping the start value, because a list may legitimately start at the 64-bit maximum and still count on. The item printer has to format a 128-bit value, since std::to_string has no overload for it. Copies of the context, such as the menu's reset to 0, keep working unchanged.

I am also adding checkbox_free_below to the context. An item's task-checkbox search covers its descendants, and handles follow document order, so any nested li below that handle was already passed and needs no second search. It stays 0 until some item has searched. Tests should check that numbering continues correctly from a start of 18446744073709551615, and that checkboxes in nested task items are still detected.